The PDF reader rejects or misreads PDFs that other tools write legitimately. A page tree written compactly, such as "/Kids[3 0 R]" with no blank before the bracket, is not followed. A MediaBox with fractional coordinates should still give sensible resolutions. Image dictionaries written without blanks, and CCITT fax images that use Group 3 coding (/K 0 or a positive K) or /BlackIs1 true, should decode with the right pixels. Real-world files use all of these forms, so pages that are valid PDF should open and look correct, not fail or come out wrong.

Today the page-tree walk in TPDFParser::ReadPageTreeNode finds the media box with FindPdfKey(text, "/MediaBox [") and the children with FindPdfKey(node, "/Kids ["). Both search strings put exactly one blank between the key and the bracket. PDF allows no blank or several, so a node written as "/Kids[3 0 R]" has no kids as far as the parser is concerned, and the page never turns up. A media box written "/MediaBox[...]" is missed in the same way and quietly falls back to the parent's box.

I want one helper that does the general job. It finds the key, skips any blanks, requires a '[', and returns the text between that bracket and the next ']' (or the end of the text). It returns nullopt when the key is missing or no array follows it. The media-box lambda and the kids loop then both read from that view. I could add more literal search strings for each spacing, but that never covers every spacing and doubles the lookups. The existing IsBlank is the natural test for the blanks. One subtle point: the old substring started at the key match, so ReadNumber had to step past "/MediaBox [" itself. The new view starts after the bracket, and the code reading numbers out of it has to work with that.

Fractional coordinates need care. The media box is stored as std::int64_t, so a box of "0 0 72.9 36.5" should give 72 and 36 points. The fraction must not be taken as the start of the next number, or the height would come out wrong. I still need to look at how ReadNumber handles a '.' and whether it skips the fractional digits. If it doesn't, it needs to.

Compact image dictionaries such as "/ColorSpace/DeviceGray/Filter/FlateDecode/Length" put one name straight after another. The lookups for filter, colour space and length probably rely on FindPdfKey or on blanks as separators, and that needs checking. On the fax side, the CCITTFaxDecode path has to read /K from DecodeParms and choose Group 4 (K below 0), Group 3 1D (K equal to 0) or Group 3 2D (K above 0). It also has to honour /BlackIs1, whose default is false, meaning 0 bits are black. I expect the decoder currently assumes Group 4 only. It may also ignore BlackIs1 or apply the wrong polarity, so that code needs a look as well.

The test should pin down each of these. For Flate, I compress an 8-by-4 gray ramp with zlib and put it in a blank-free dictionary on a page whose Pages node uses "/Kids[3 0 R]" and a fractional MediaBox. It should check the width, the last pixel (value 248), and that both resolutions come out as 8 (8 pixels over 72 points, 4 over 36). For fax, I make the strip data with TTiffGraphic using the Group 3 1D and 2D compressions. I pull the raw strip out through the offset tag 273 and count tag 279, and wrap it with matching /K and /Columns values.

For BlackIs1 I write a bilevel picture with its palette entries swapped and every index inverted. Its coded bits are then the complement of the original's. A reader that applies BlackIs1 decodes those complemented bits, so every pixel differs from the original picture, 40 times 12 of them. Without the flag the page should match exactly. Running the k and flag combinations in a loop keeps the cases together, and streaming k and the flag into the failure message shows which case broke.